Batch runs assume each input column holds its quantity in the page's default unit. A table that records, say, bilirubin in mg/dL or leucocytes per µL cannot be used as it is. Users want to name the unit a quantity or input column is given in, and have it converted for them.

BatchOptions now holds the page, the chosen result columns, the kept input columns, the Russian and numbers switches and the separator. It has nothing about units. The JSON output is gaining a units object that reports each quantity's unit, for example Leucocyte as 10^9/L and Glucose as mmol/L. So units have to be carried from the command line into the run. I am adding a units vector of UnitOption from UnitOptions.h. Each option keeps the quantity's name, or the input column's header name or number, exactly as given.

I store the options raw rather than resolving them during parsing. For a batch, the header is only known once the input is open, so column references can only be checked when the run starts. This is the same approach as for columns and keep. A test should check several things. A unit given by column number and one given by header name both convert their column. An unknown column or unit is rejected when the run starts. With no --unit, the results stay as they are.